The desktop window and the headless server each run their own copy of the poll tick: stop the timer, run a cycle when one is due, restart the schedule, start the timer again. The two copies can drift apart. A window started from a terminal also writes nothing to standard output, so a script or a check cannot see what a cycle did. The window's caption hard-codes the version number. Main builds the form itself and adds the mail-redirect note to the title, which ties start-up to this one window. The window should log each cycle to standard output as the headless server does, and both should share one poll tick.

Today Form1::Timer1_Timer stops Timer1 and asks m_schedule.CycleDue with CompanySettings.AutomationServerPoll. If a cycle is due it calls runCycleAndLog and restarts the schedule. Either way it marks TickEnded and restarts Timer1 with PollSchedule::TickMs. HeadlessServer::Tick does the same steps with runCycle. I am moving this sequence into a shared RunPollTick that takes the timer, the schedule and a callback, so both front ends call it. A shared base class would be more than two call sites need. runCycleAndLog already builds the log text once to put at the top of txtResults. I can keep that string in a local and pass it to the existing WriteLogToStandardOutput, so the terminal gets exactly the text the box shows. The write goes after dropOldestResultLines, and since it writes the local string, trimming the box never affects what goes to the terminal.

Main should stop knowing about Form1 and MailRedirect. It will take a loader and a caption note instead. Form1 therefore needs a LoadForm1 that does what Main did before. It creates the form, sets WA_DeleteOnClose, connects closed to EndIfNoWindowLeft and runs Form_Load. Main still shows the window and builds the title. DesignCaption moves out of the header so it can use VELMAR_VERSION_SHORT instead of the literal "1.1". The build must define that macro, and this file now includes DesktopFrontEnd.h and HeadlessServer.h.

Tests should pin down several things. Due and not-due ticks both leave the timer running at TickMs. The callback runs only when CycleDue is true. A window cycle writes the same text to standard output that it puts in the box. The caption carries the short version.